Replacing a file's contents can disturb other threads. When no mode is given and the file does not exist yet, the code briefly sets the process umask to zero to find out what it is, then puts it back. Any thread that creates a file during that moment gets the wrong permissions. Replacing a file also does not push the new data to disk before swapping names, so a crash can leave a truncated or empty file under the real name. New files should still get 0666 less the umask, and the process umask should never change. After a crash, the path should hold either the old contents or the complete new ones.

Today writeFileReplacing makes its temporary with mkostemp on the target name plus ".XXXXXX", which creates the file private. It then works out a mode and applies it with fchmod. That mode is the one asked for, or else the old file's mode from stat, or else 0666 less the umask. The last case is the problem, because the only portable way to read the umask is to set it with umask(0) and restore it. For that moment the whole process runs with a zero mask. After writing, the code closes and renames with no sync in between, so the rename can reach the disk before the data does.

The fix is to let the kernel apply the umask instead of reading it. mkostemp always creates the file 0600 and takes no mode, so I have to create the temporary myself. I build the target name, a dot and six random letters from QRandomGenerator, and open it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, passing the intended permission bits as the mode. I retry on EEXIST, up to 100 times, and return false on any other error or if every attempt collides. Passing the mode at creation means the temporary is never wider than its final mode, not even for a moment. That differs from the old behaviour of starting private.

Whether to call fchmod afterwards depends on where the mode came from. If the caller asked for a mode, or the old file's mode is being kept, it must be exact. The umask may have narrowed it, and open only takes the low 0777 bits, so I still fchmod with the full 07777 value. If neither applies, the mode is 0666 and the umask that open removes is exactly what I want, so I skip fchmod. That is why I track an exactMode flag. Before close I call fdatasync and count a failure as a failed write, so the rename only happens once the data is on disk. The symlink-following choice of target stays as it is.

Tests should pin down several things. A new file with no mode gets 0666 & ~umask, and the umask is unchanged afterwards. An explicit mode comes out exact even under a restrictive umask, including bits beyond 0777. An existing file keeps its mode. No temporary files are left next to the target after success. The sync itself is hard to test beyond checking that normal writes still succeed.